Saving a PNG currently builds the entire file in memory before anything reaches disk. For large renders this costs as much memory as the file itself, and the disk sits idle until every row is encoded. The writer should produce the same bytes while holding only a small, bounded amount of data at a time, with encoding and writing overlapping. Callers that need the bytes somewhere other than a file, not just a vector, should be able to receive them as they are produced. The file must still appear whole or not at all.

Right now encodePng16 sizes one vector for the signature, IHDR, the IDAT length and type, the whole zlib stream, the CRC and IEND. It fills the zlib framing with writeZlibStoredFraming. It then runs parallelFor over rows, each thread encoding a row into a thread_local buffer, taking that row's Adler-32 and scattering it into the framing with scatterZlibStored. Afterwards it combines the per-row Adler values, writes the trailer and computes the IDAT CRC over the finished buffer. writePng16 only calls it and hands the vector to writeAll. Peak memory is therefore the full file, about eight bytes per pixel, and no write starts until all encoding is done.

The zlib layer is becoming a streaming producer: streamZlibStored takes a RawFill that worker threads call for disjoint ranges of at most a few KiB, and a ByteSink that receives the finished stream in order from one thread at a time. It keeps two bands in memory and handles the parallelism and the Adler-32 itself, so this file no longer needs parallel_for.h or the offset constants for the in-memory layout. I'll build a streamPng16 on top of it with its own PngByteSink. It emits the head (signature, IHDR, IDAT length and type) in one call, forwards the zlib stream, and then emits the IDAT CRC and IEND together. encodePng16 becomes a thin collector that reserves the exact size and appends. writePng16 streams straight into writeAll on the temp file descriptor.

The harder part is the fill callback. Ranges are cut by deflate block and band boundaries, not rows, so a range can start on a filter byte, in the middle of a pixel, or span several rows. Keeping whole-row granularity and copying a slice out would encode an entire possibly huge row for a few KiB of output, again and again. So I'll write a small RawImage helper that maps raw offsets to row and in-row position. It writes the 0 filter byte when a range covers a row start and encodes runs of whole pixels directly into the output. A pixel cut by the range start or end goes into a small stack buffer, and only the needed bytes are copied. Each row step advances `from` to the end of the covered part of that row.

The IDAT CRC can't be taken over a finished buffer any more. Because the sink sees bytes in order on one thread at a time, I can fold them into a running CRC inside the wrapping sink, seeded from the CRC of "IDAT". That relies on crc32 accepting a previous value, which still needs a look in the checksum code. The zlib-size limit check stays ahead of any output, so an oversized image is refused before the sink sees a byte.

writePng16 used to reject bad input by seeing an empty vector. Now it would open a temp file first, so I'll check for a null image and non-positive sizes up front. An image that is too large is still caught inside streamPng16 after the open, and the existing unlink-on-failure path cleans up the temp file. A sink that returns false must stop everything, and encodePng16 clears its vector in that case.

Tests should check that the collected output is byte-identical to what the old whole-buffer encoder produced. They should use widths whose row length does not divide the 65535-byte block size, images that span several bands, and a one-pixel-wide image, so fill ranges start and end mid-pixel and cross rows. They should also check that a refusing sink makes streamPng16 return false, and that a failed writePng16 leaves no file behind.